The demo dealer's distribution file leaves the client's account dialogs looking empty. The software statement is a bare sentence, and no customer payment page is set, so the fund in/out dialog has nothing to open. The demo should fill both, making these dialogs look and behave like a real dealer's.

Right now WriteDistribution sets SoftStatement to a short plain sentence and never touches CustPayUrl, which is probably left empty. The client's account dialogs now need both. The screenshots tool opens the fund page from dm.Distribution->CustPayUrl and renders the About dialog from the distribution. With no URL, the fund dialog has nothing to show. With a plain statement, the About dialog never exercises the formatted text. I'm making the statement a small HTML paragraph that names the dealer through the <CompShortName> placeholder, on the guess that the client fills it in from the distribution. It also says plainly that no real money is involved. It still goes through Utf8ToGbk like the other text fields.

For the pay URL I'm using a fixed placeholder page with an explanatory comment. The demo takes no money, and real balance changes come from the operator's new fund command in the dealer. I'm not pointing it at the dealer's own listen address, because nothing there serves a payment page. The URL is ASCII, so it needs no GBK conversion. A test should check that the written distribution carries a non-empty CustPayUrl and that the statement reads back intact, placeholder included.